The layer comparison mode of the bench tool compares two sliced archives pixel by pixel. It assumes both slicers put the model at the same spot on the build plate. When another slicer's SL1 places the model even a few pixels away from ours, almost every white pixel counts as differing. The counts then measure the placement instead of the slicing quality, so the comparison is useless across slicers. The comparison should make up for such a placement offset by whole pixels, report the offset it used, and then count differences as before.

Right now compareLayers walks the first archive's layers. It takes every index divisible by the step that also exists in the second archive, loads both images with layerImage, and stops if their sizes differ. It then counts the differing pixels, and the ones farther than 2 pixels from an outline in either image. Nothing accounts for where each program put the model. A plain translation between the two slicers inflates both counts, and the differing count suffers most, because a shifted edge creates a whole band of mismatches instead of a thin line.

I want to estimate the offset once and apply it to every later layer. The simplest estimate that is robust enough is the top left corner of the white region. For each row I find the first and last pixel at 128 or above, since that is the same threshold the comparison uses for white. I join those spans into a QRect and take the difference of the left and top edges. A full cross-correlation would be more exact but far slower and too much for a bench tool. Matching centroids or centres would also let the cut differ by fractional amounts. Whole pixels keep the shifting exact, with no resampling that would blur outlines and skew the outline distance.

Edge cases: the first compared layers may be empty in one or both archives, for example a raft or a blank bottom layer. Until both images have white, I skip the pair completely rather than compare it unaligned. That means those layers also drop out of the counts and out of the compared total, which is acceptable. Once aligned, the offset is fixed for the run. The documentation comment has to say that the first layers compared decide it. When shifting the second image I fill a fresh Grayscale8 image with black. I copy only the rows and columns whose source lies inside the image, so pixels pushed off the edge are lost and the uncovered border is black. This probably assumes layerImage returns one byte per pixel in Grayscale8, which I should confirm, because I read scanlines as uchar with the image width as the length. When the offset is zero I skip the copy.

imageB has to become non-const so I can replace it. I need QRect and, for the reverse search with std::make_reverse_iterator, iterator. I will print the offset as "second archive moved by dx, dy pixels" so readers know a shift happened. The header comment should explain the new behaviour.

A test should compare an archive with a copy whose layers are translated by a known number of pixels. It should report that exact offset and zero differing pixels, as long as no white was pushed off the edge. It should also check that identical archives report an offset of 0, 0 and the same counts as before. Finally, an archive whose first compared layer is empty should still align on the next layer that has white.